Each test sample header, the fuzzer and the sample builders repeats its own copy of the layout facts, such as the frame sequence's 9,486,336-byte size, its 2048-byte record boundary and the other formats' sizes. These copies can drift from the converter's real layout definitions. The samples should take these facts from the format's single description, so tests always match what the converter expects.

Right now this samples header defines frame_sequence_size as the literal 9'486'336 and record_unit as 2048. The sample builders likewise pad to hard-coded sizes like 87'796, and the fuzzer keeps its own array of five sizes. All of this duplicates what the layout descriptions in format/layouts.h already hold: frame_sequence_layout carries file_size and record_alignment. If a layout is ever corrected, the samples would keep building files of the old shape and tests would pass against the wrong thing.

So I include format/layouts.h and derive both constants from frame_sequence_layout. I keep the same names so existing callers don't change. The layout fields aren't size_t (file_size is compared with an int64 elsewhere), so each needs a static_cast, and the layout objects must be constexpr-usable for these to stay inline constexpr. The doc comment about 9,486,336 and 2048 can stay as description. A test should pin that frame_sequence_size still equals 9'486'336 and that record_unit still equals 2048.